The check that a saved state has the plain shape before the framework parses it is too lenient. It sets no limit on text size, element count, attributes per element or name length. It also lets through text and references inside elements, ":" in names (including "base64:" attributes) and the controls U+007F to U+009F. A host can hand over crafted states, such as many attributes, many children, many distinct names or many references, that hold it up for seconds. Such states should be refused quickly. Ordinary states must still restore, and every later save should stay ordinary.

Today the checker makes one pass over the text and rejects bad UTF-8, control characters below U+0020 (other than tab, line feed and carriage return), DOCTYPE, CDATA, stray "&" and nesting deeper than maxStateLevels. Everything else is let through. Outside tags, the main loop reads any character or reference, so text inside the root is accepted. Names may start with or contain ":". isXmlCharacter admits U+007F to U+009F. Nothing limits the text size, the number of elements or attributes, or the length of a name.

The cost therefore lands after the check, in the framework's parser, its process-wide pool of names and the value tree. A state with 200,000 attributes, a million PARAM children, 200,000 distinct element names or 400,000 references in one value passes every rule the checker has, and each one probably takes seconds to restore. A "base64:" attribute is worse: the value tree would decode it into binary data of whatever size the text declares, so a negative size or a 400 MB claim has to be stopped before it gets there.

Limiting recursion alone is not enough, and neither is trusting the framework's parser. The practical fix is to describe the one shape a real state has and bound each dimension with a margin. A real state is one PARAMETERS element with no attributes, 209 PARAM children with two attributes each, names of at most 10 characters and about 9 to 13 KB of text. So I bound the text at 64 KB, the element count at 1024 including the root, attributes per element at 8 (each with a distinct name), and names at 64 characters. I also drop ":" from names, and from the XML declaration's characters as well. Inside an element only white space, comments and elements are accepted, so the main loop skips white space and no longer reads characters or references there. References stay allowed in attribute values, limited to accepted characters. A renamed isAcceptedCharacter also rejects U+007F to U+009F.

There are edge cases to watch. The text bound includes trailing white space after the root. An overlong '"' or '<' must not slip through, because the framework's reader could end a value early and open 15,000 hidden levels inside the text bound. The overlong-form rule should already refuse those, and a test should confirm it. The reference cases in the test currently use withContent. Once text inside the root is refused, they would fail for the wrong reason, so they move into a value with withValueStart. The text-and-references acceptance case becomes a values-only case.

The tests should meet each bound exactly and then pass it by one: text of maxStateTextBytes, elements up to maxStateElements counting the 210 of a save, maxStateAttributes on one element, names of maxStateNameLength. They also need the large crafted states and a check that after any restore the next save is under 16 KB and passes isPlainStateText. On the reading side, I want to pin down how values become numbers. NaN counts as absent. Text with no number reads as 0. Magnitudes beyond a float, such as "1e39" or 400 nines, become the largest float or 0, and the range then clamps them. Leading "+" or a space still parses.

One more test fixes the semantics of duplicates. The last entry with a number wins whatever its element name, an entry without a value leaves its parameter at its default, and unknown entries, extra attributes and root attributes are not saved back: the root has no attributes and 209 PARAM children with two attributes each. Whether the restore path already behaves this way still needs a look. The benchmark should also gain the many-attributes and many-references cases next to the ampersands one.